Making a folder beneath a known root, and turning a save folder plus a file name into the path the journal records, are each written out more than once. The folder-making code walks the path on its own, apart from the routine that opens paths through a root, so the two can drift on which path pieces they skip and how they fail. The recorded-path joining is also copied in two places. I want one walk and one way to form recorded paths, so saving, journaling and folder creation stay consistent.

Today MakeFolderWithin takes the root lock, finds the Root for the path and then walks the rest itself. It skips empty and "." names, calls mkdirat for each name, treats EEXIST as success, opens the result with OpenWithin and O_PATH, and closes each intermediate fd as it goes. OpenThrough does nearly the same walk to open a path: it builds its steps from the names, returns a duplicate of the root fd when there are none, uses O_PATH for folders above and the caller's flags for the last step, and keeps errno so the caller can see why it failed. Two walkers mean any fix to step building or error handling has to be made twice, and it is easy to miss one.

I plan to give OpenThrough an optional make argument, false by default so current callers do not change. When it is set, each step gets a mkdirat before it is opened, and an existing folder is left alone. MakeFolderWithin then calls OpenThrough with O_PATH and make set, closes the fd it gets and returns true, or returns false when the fd is negative. I do not check mkdirat's result. If it fails for any reason other than the folder already existing, the open that follows fails too, so errno afterwards comes from the open and not from mkdirat. That needs a look if any caller reports errno. A path with no steps now returns a dup of the root, which is then closed, so it still counts as success.

Separately, WrittenFile::JournalPath and WriteBeside both join found() and a name, adding a slash only when found() does not already end in one. I will move that into a new SaveFolder::RecordedPath, declared in the header, and call it from both. Tests should cover making a nested folder where some levels exist and some do not, a path that is only the root, a path with empty or "." pieces, a parent where making fails, and recorded paths for found() with and without a trailing slash.